Reading a column as a number through Recordset or RowCursor uses Qt's conversion. A text such as "12abc" reads as 0. A text such as "nan" or "inf" can come back as NaN or Inf. So totals computed in the program do not agree with the sums and casts the database makes on the same data. Number and integer reads should follow the engine's rules: text by its leading number, never NaN or Inf, NULL as 0. Separately, a query that fails part-way still hands back the rows it read before the failure. It should hold no row.

Today the number and integer accessors on Recordset, and the by-name ones on RowCursor, call QVariant::toDouble and toLongLong. For text that is not a clean number, Qt returns 0. SQLite instead takes the leading number, so "12abc" sums as 12 in a query but reads as 0 here. A text like "nan" or "inf" can also slip through Qt as a non-finite double. A real read as an integer should be cut toward zero and clamped to 64 bits, as the engine does, and I want that behaviour spelled out rather than left to whatever Qt does.

I'll declare two free functions in the header, StoredNumber and StoredInteger, and route every accessor through them, including RowCursor's numbered path when it falls back to a QVariant. Text and blob both go through the text parsers, StoredTextNumber and StoredTextInteger. Those parsers skip only ASCII blanks, since the engine does, not Unicode spaces. Other variant types keep the plain conversion, except a Double read as an integer: it gets a helper that returns 0 for NaN and clamps to INT64_MIN/INT64_MAX. Putting this in one pair of functions, rather than patching each accessor, keeps the two read paths from drifting apart.

On failures, Database::query stops collecting on an error but keeps the cells already read, so a caller could show part of a table as the whole. Both branches, the own reader and the Qt driver, should close the recordset once an error is set. I'll note that in the class comment. Tests should damage a file so the error comes mid-read and check that rowCount is 0 and atEnd holds either way. They should also extend the bound-values table with texts such as leading-number strings, "nan", "inf" and non-ASCII blanks, and check that both read paths agree.